Backing up a year currently goes through an ordinary save, so for a moment the backup file becomes the store's own file. The journal is dropped, the lock moves to the backup, and the wizard then patches the file name back and marks only the root as modified. A crash after a backup can lose the changes made before it. A backup should write a copy and leave the store's file, journal, lock and unsaved state as they were.

Today Save writes the file and then takes the target over. It sets fileName_, bumps saveGeneration_, clears changedSinceSave_, drops the journal, records storeFile_ and locks the new path. BackupScope undoes only part of that: it restores the name and flips the root to Modified. Every other object still reads as Saved, the journal is gone, and the lock no longer sits on the store's own file. I'll split the writing half out of Save as WriteStore, shared by Save and a new SaveCopy, and leave the takeover in Save alone. The backup file needs permanent IDs, so the copy still hands them out, and those IDs stay. The history already follows renumbering, but the journal on disk still holds the temporary IDs. So WriteStore also calls RenumberJournal, which rewrites the written entries' images, ID lists, hidden IDs and root ID, and adopts them. If adopting throws, it records the error in journalFailure_ instead of failing the backup.

SaveCopy records each object's status and persisted flag before writing and puts them back afterwards, so the store still differs from its own file. On failure, WriteStore already restores statuses. The target check for a foreign path moves into CheckTargetFree so both saves can share it, and the wizard then just calls SaveCopy. A test should make changes, take a backup, make one more change and crash. It should check that FileName is unchanged, HasChanges is true, and journal recovery reproduces the lost state.